The trailing comments in this header are not aligned the way the project's formatter lays them out. The TVrLockData fields and the TVrFileManager members are affected, and the same kind of drift shows up in other files. Whitespace should be brought in line with the formatter's output so that reformatting the tree produces no spurious differences and reviews show only real changes.

In TVrLockData, the comments after Name and Id are padded out to the column used by the long comment after FileName. The formatter does not line them up that way: FileName's comment starts a new alignment group, so Name and Id should align only with each other, two spaces after the longer line. In TVrFileManager, temp_folder_ and temp_files_ are consecutive commented members, but temp_folder_'s comment sits one column to the left of temp_files_'s. It needs one more space so both comments start in the same column.

This is a whitespace-only edit. Names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. Other files have the same drift in comment spacing, case indentation and line wrapping, so I am fixing them in the same sweep rather than by hand one at a time. No new test is needed. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.